A darea.dat record with a lit share (column 3) outside 0 to 1 gets past input checking today. That bad value only trips up the output pass later. Reading should reject it up front, with a message naming the file, the record and the value. This should happen before any files from an earlier run are removed.

Right now read_darea reads only the facet number and the direct-sun factor from each of its 2 * maxpoly records, and it range-checks the factor with inrange::share. Column 3, the lit share, is left unread here and is taken later by the output pass. By the time a bad lit share shows up there, earlier results may already be gone. The fix is to read the lit share into a local float in the same loop and run it through inrange::share with the label "the lit share". It needs no stored field, because the output pass still reads it. Checking here follows the pattern of the direct-sun factor check and keeps the position reporting from inrange::at(rd).

The BadInputs table gets a matching case: darea.dat, record 7, column 3, set to -0.5. The test expects the exact message "darea.dat: the lit share -0.5 in record 7 is out of range (0 to 1)". This pins down both the new check and the fact that it names the field. In the same change, the -sza parsing folds -0 into 0, and the command-line test checks that the sign bit is clear.